If a file is saved and then, before the local change collector's next pass, renamed, moved into another folder, or carried along by the rename of a folder above it, the edit can fail to reach the server. The edit's own notice names a path that no longer exists by the time it is forwarded, so the server ends up with the old content under the new name. The server should move the file and then take the edit, keeping the content from before the edit as the earlier version. It should never delete the file and upload it again as a new one.

Today, once a move succeeds, `OperationService::move` calls `markFileState` with Done, and that writes the disk's current mtime into the row for every task type, moves included. Just before that, `editedDuringMove` looks at the row for the destination path. It compares the row's recorded time with the file on disk and queues one update if they differ. Two things go wrong here. Once the move is done, the row carries the new file's stamps, so an edit made before the move looks like synced content to the next periodic walk. And only the destination row is examined, so when a folder is renamed, an edited file inside it is never considered.

I want a move to leave the row recording the size and time of the content the server has, because that is what the move carried. So `markFileState` leaves mtime untouched for `TASK_MOVE` and updates the row in place instead of resaving it wholesale. The check after the move then becomes a search that returns every path under the destination whose file differs from its row's size or time. For a single file that is just the file itself. For a folder it is each child. The caller queues an update for each path found.

Another route would be to re-queue the edit notice under its new path in the collector. But the collector can't know every rename that follows. Comparing disk with row after the move covers edits that had a notice and edits that didn't. It also lets a check that resumes an unfinished move find the edit later, since the row still holds the server's stamps. Edge cases: an edit within the same second as the sync that changes only size, and an edit that keeps the size but changes the time. Folders themselves should be skipped.

The end-to-end test should cover three cases: a rename, a move into another folder, and a rename of a folder above. Each case holds the posting thread so that both notices are collected in one pass. It also holds periodic checks so that only the end of the move can send the edit. The test then waits for the edited content at the final path and asserts that the old path was never removed. Finally it asserts that the versions read as the edit followed by "first".